Crossing counts of projected curves and the writhe are both computed with plain scalar double loops over every pair of edges. Their cost grows with the square of the number of points, so long curves make these invariants a bottleneck. Other pairwise computations in the project are moving onto the shared vector-kernel layer. These two should move as well. The results must not change: the crossing count must be exactly the same integer, and the writhe must be bit-for-bit identical to what the scalar loops produce today, whatever lane width the machine uses.

Today `count_crossings` goes through `for_each_disjoint_edge_pair` with a lambda. For each pair of non-adjacent edges, the lambda evaluates the local `orient` cross product up to four times and counts the pair when both products are strictly negative. `compute_writhe` is a double loop over k and j > k that adds `gauss_term(t[k], t[j], sub(curve[k], curve[j]))` into one running sum. Both loops do all their work one pair at a time, behind either a callback or a scalar helper. Neither can use the vector lanes that the kernel table from `simd/kernels.hpp` already provides for Biot–Savart and the gravity potential.

For the crossings, I'll put the edges into component arrays: start x, start y, end x, end y, with the end taken from q[(j+1)%n]. Then each row i becomes one `count_crossings` kernel call that tests edge (q[i], q[i+1]) against edges j from i+2 up to j_end. Here j_end is n−1 for row 0, so that edge n−1, which touches edge 0, is skipped, and n otherwise. I still need to confirm that this row range matches exactly the pairs `for_each_disjoint_edge_pair` enumerates. A count is a sum of integers, so the order of the tests does not matter. The kernel must use the same strict "< 0" tests, though, or collinear and touching configurations will be counted differently. The callback form can't stay, because a per-pair lambda gives the vectorizer nothing to work with. Once nothing uses `orient`, it goes.

The writhe needs more care, because floating-point addition order matters. I'll copy `curve` and `t` into a six-array `PointSources`. For each k, I call `gauss_terms` to fill a scratch buffer with the terms for j in [k+1, m), then add them into `sum` one by one in ascending j. This keeps the accumulation sequence identical to the scalar double loop. Reducing inside the lanes would be faster, but it would change the bits. The kernel's per-lane arithmetic must follow `gauss_term` exactly, including argument order and the direction of the difference curve[k] − curve[j], and with no fused multiply-adds. I fill the copy from `curve[k]` for every k < m with m = t.size(). That is probably fine, since the segment vectors likely come one per point, but I'll check `segment_vectors`.

On edge cases: with n = 0 the crossing loop never runs, so j_end = n−1 never underflows into use. For n ≤ 3, the guard i + 2 < j_end keeps every row empty, which matches the fact that no disjoint pairs exist. In the writhe, the last row k = m−1 asks for an empty range, and the summation loop adds nothing. The scratch buffer `terms` is sized m, which covers the longest row. The kernel itself has to handle tails shorter than a lane, as the padded load/store helpers do.

Tests should compare the new crossing count against a brute-force scalar reference on random planar polygons. They should also include degenerate inputs: collinear vertices, shared endpoints, and tiny n. Writhe should be checked for bitwise equality with the old double loop on random and closed curves. Ideally both checks run under every available kernel width, so that a lane-dependent difference shows up.